The own player character is currently reached through the world manager object (`TheWorldMgr->OwnCharacter`). It should be reachable directly as a global, so callers and the shell tests no longer depend on the manager just to get the local player. The world-entry, warp and server-move test must keep passing against that.

The world-entry test currently reads the local player through `TheWorldMgr->OwnCharacter`. After world entry it checks `Id` and `HpMax`, and after a warp it checks `Position[0]`. Moving the own-character pointer out of the world manager into a standalone global `OwnCharacter` means these references have to change, or the test no longer compiles. The rest of the flow (`GameLoop`, `PumpUntil`, `WorldRequest`, `SendConn_KeepAlive`) stays exactly as it is, and so do the expected values.

I could keep a forwarding member on the manager, but that leaves two paths to the same state and defeats the point. Referencing the global directly is the cleaner way. Other call sites that go through `TheWorldMgr->OwnCharacter` in other files probably need the same edit, and that still needs a look. The test should still pin down three things. The global is non-null after entering `StateWorld`. It carries the server-sent id 500 and HP max 800. The warp updates its position to 30.